The export describer mislabels some x86 exports and handles forwarder loops poorly. Compiler runtime helpers such as the 64-bit arithmetic routines and the stack probes get a stdcall-style argument size, although callers use their plain symbols. Forwarders that loop back to an entry already visited are followed around again instead of being reported as a cycle. Jump tables guarded by an 8-bit compare or a 16-bit compare with the operand-size prefix are not bounded. I want the helpers left undecorated, forwarder cycles reported clearly, and these compare forms recognised, so that the descriptions are accurate.

Today `describe` sets `want_size` for every x86 export whose name `is_decorated_name` does not treat as decorated. It then asks `resolve` to walk the code and infer how many bytes the routine pops. For `_alldiv`, `_aullshr`, `_chkstk`, the `_alloca_probe` variants and similar helpers, that inference is misleading. They do pop their arguments, but compilers call them by their plain symbol, so an @N suffix would describe a name nobody links against. The fix is a fixed list of these helpers, checked next to `is_decorated_name` when computing `want_size`. I am not adding a general heuristic here, because the set is small and well known. The comparison has to respect `length`, because the export name is a pointer and a length rather than a guaranteed terminator. So I compare with `strlen` and `memcmp`, not `strcmp`.

For forwarders, `resolve` follows a forwarder into the target module and recurses with `chain + 1`. If A forwards to B and B forwards back to A, the walk goes around the loop again. It probably stops only when some depth limit on `chain` trips, and that limit gives a vague reason. I want a precise message, "forwarder cycle at " followed by the forwarder text. To get it, the Impl keeps a vector of (module, ordinal index) pairs for the chain so far. Before recursing I check whether the new pair is already in the vector. If not, I push it, recurse, and pop afterwards. A set would also work, but chains are short and a vector keeps the push/pop discipline obvious.

The vector has to be seeded in `describe` with the starting export itself, `{&self, t.ordinal_index(i)}`. That way a chain that returns to the original entry is caught. `assign(1, …)` also clears anything left over from the previous export. Keying on the module pointer assumes each module is loaded once. That is probably true in the module cache, but it still needs a look.

`compared_bound` only knew `83 /7 ib`, `81 /7 id` and `3D id`. Switch code on 8-bit and 16-bit values often uses `cmp al, imm8` (3C), `cmp r8, imm8` (80 /7) or the 0x66-prefixed forms with 16-bit immediates. When those appear, the jump table stays unbounded. I strip a leading 0x66 and set the immediate size to 2. I generalise the little-endian reader to n bytes and add the 3C and 80 cases.

There is one subtlety for the new cases. For 83 the byte is sign-extended, so values of 0x80 and above still mean "no bound". For 80 and 3C the immediate is the full 8-bit operand, so it is taken unsigned. The instruction lengths must match exactly: 2 + imm_size for 81, 1 + imm_size for 3D, 3 for 83/80 and 2 for 3C. That way other encodings and memory operands fall through to the existing return. The register-form test `(code[1] & 0xf8) == 0xf8` is now guarded by `length >= 2`.

Tests should pin down several things. A mutual forwarder pair should report the cycle message. A self-forward back to the starting export should report it too. A long non-cyclic chain through the same module at different ordinals should still resolve. An export named `_allmul` should get no @N suffix. A near miss such as a longer name sharing the `_allmul` prefix should still get its size. For `compared_bound`, the cases are 3C with 0x7f and with 0xff, giving 128 and 256 entries, and 66 3D with a 16-bit immediate. 83 with 0x80 should still give no bound. A 66 81 instruction with a four-byte immediate should be rejected by the length check.